The USB settings page tests do not yet cover two behaviours users rely on. The first is that the latency trackbars clamp at their ends, so a slide past either end never produces a value outside what the bus accepts. The second is that pulling the adapter out while the page is open makes OK fail cleanly and leaves the sheet open for Cancel, rather than closing it or writing garbage. Both behaviours should be pinned down by tests, so that regressions in range handling or in unplug handling show up.

The existing suite checks tips, help IDs and ordinary slider edits. It never drives a trackbar beyond its range, and it never removes the device mid-session. The page writes MaximumLatency, MaximumLatencySliderPos and MaximumLatencyFineTuning to the bus on OK. If the trackbar ever reported an unclamped position, that value would go straight to the bus. I want a test that slides IDC_LATENCY to 20000 and expects it to stop at 16640, with the label reading "16640 ms". It should slide IDC_LATENCY_TUNING to -5 and 300 and expect 0 and 256. After OK, all three bus values should be the clamped ones.

The unplug case is subtler. The test first makes a change by sliding IDC_LATENCY to 2. It then finds the adapter's USB device id by matching instance_id against adapter_ in machine_->usb_devices(). Next it unplugs the adapter through the card machine and waits for things to settle with card_test::wait_quiet. Pressing OK should raise the same "port no longer opens" question the fixture already checks through expect_port_open_question. I script an IDYES answer for that question. The write should still fail, and the sheet must not end, so that host.cancel() still succeeds afterwards. That last point is the edge that matters: a failed apply must leave the sheet usable, not half-closed.

For the unplug I need the card machine's API in this file, so I include card_machine.h. The fixture members machine_ and adapter_ are probably already there, because other tests plug the adapter in. I should still check that they are accessible and that unplug takes the device id rather than the instance id. That is why the test looks up the id first and asserts it is non-empty, so a lookup failure reports clearly instead of silently unplugging nothing.

I am choosing to exercise all of this through the real dialog and the simulated bus, not through a unit test of the clamping helper. What users care about is the value that ends up on the bus and the state the sheet is left in.